The rules for how long a note is once stored (each line break counts as two characters) and how much of an over-long insertion a note box must cut are about the record format. They sit among the writer's text helpers. They should live with the storage code, with the same behaviour and tests, so code that does not depend on the writer can use them.

Right now this file holds noteRecordLength, which is the box text's size plus one for every '\n'. It also holds noteInsertionExcess. That function works out the overflow against the limit and returns 0 when the text fits or nothing was added. Otherwise it walks back from the end of the insertion, which is clamped to the text, and never goes past its start. Each line break pays off two units and any other character pays off one. If the kept part would end on a high surrogate, it cuts one more. Nothing in this logic belongs to the writer. It only encodes how the record stores text, so I am moving it out of here and out of the header, into the storage layer next to Cp1250 and FixedText, under a note-text namespace.

The code itself moves unchanged. Every caller, most likely the note box, has to switch to the new names. Any caller that relied on the header's default limit of NoteLength needs a look. The table-driven cases go to the storage text tests exactly as they are: fits, full box, paste keeps its start, line break counting two, a cut through a line break, an unsplit surrogate pair, and only the insertion being cut. The "ab\ncd\n" length check of 8 goes with them.